The removal scope still calls the app's own path `bundlePath`, even though the app being removed can now be a .desktop entry, an AppImage or a Flatpak, and not only a macOS-style bundle. The naming should say "app" wherever it means any app kind, so the scope and deletion checks stay clear.

In `FileDeletionService`, `refusalReason` accepts a path that equals the cleaned `scope.bundlePath` even when it lies outside the scanned roots. `verifiedPath` adds that path's parent folder to the root anchors. The field holds whatever app goes with its leftovers, for any app kind. The word "bundle" wrongly suggests a .app directory. The behaviour is right and only the name misleads. So I rename the field in `RemovalScope` to `appPath` and keep both checks exactly as they are. Neither check depends on the app kind.

The same rename has to reach every user of the field. That means `RemovalPlan`, which fills it from `app.appURL`, and `WindowOptions`, with its parser and test. The plan test comparing the scope also needs it. I also rename the icon provider and the dropped-item decoder's `appBundleURL` so the vocabulary matches throughout. Nothing should change at runtime. Existing tests should keep pinning that the app itself is allowed outside the roots and that its parent folder serves as an anchor.